The benchmarks reach into the test tree for their helpers with relative includes such as "../tests/pairing/LiteralReference.h". They also call the slow comparison implementations "literal", which says nothing about what those implementations are. The pairing benchmark should keep measuring the same three things: the fast search, the bare shuffle and the slow reference search. But it should get the reference search and the shared test support through proper include paths, and its names and comments should describe that search as a step-by-step search over text-keyed maps.

Today the pairing benchmark includes GeneratedTournament.h and LiteralReference.h from the tests directory by relative path. It also takes VirtualBackend.h from platform/console. Its BM_LiteralReference case builds a literal::LiteralSearch and times its generation(). The reference search is being moved into a reference/ area as TextKeyedSearch in namespace griv::pairing::reference. The generated tournament and the virtual backend are coming from a support/ area. Because of that, the old includes stop resolving and this file has to follow. The word "literal" also pointed at how the search was written rather than what it is. The new name says what matters: maps keyed by the pair texts and names, slow on purpose.

I will switch the includes to "reference/TextKeyedSearch.h", "support/GeneratedTournament.h" and "support/VirtualBackend.h". I will also move "platform/Context.h" into alphabetical order. The benchmark becomes BM_TextKeyedReferenceSearch, using reference::TextKeyedSearch with the same ShuffleGenerator. It keeps the same arguments (10, 20, 100, 1000) and the same microsecond unit, so the measurements stay comparable. Only the name shown in the output changes. The opening comment and the comment above the function get reworded to match. I am not making a type alias that keeps the old name, because that would leave two names for one thing.

The build has to put the directory that holds the reference and support areas on the benchmark's include path. That setup is probably in the build files and still needs a look. The sibling standings benchmarks and the search-equivalence test are being renamed the same way, so everything stays consistent. No behaviour changes. The equivalence test, which checks every candidate's quality number and every improvement against the reference search, still pins down that the fast search agrees with it.